When a kt58 run needs the program folder for a frame store and that folder does not exist yet, the run should create it, with any missing parents, and carry on. A run that only reads, such as `kt58 info`, should also leave no trace behind. Once the run ends, every folder it created for this purpose should be gone, as long as nothing else is in it. A user whose program folder is missing should get the same answer as everyone else, and their disk should not fill up with empty folders.

Today `CreateOwnedFile` opens the frame store with `O_CREAT | O_EXCL` directly. If the program folder is missing, that open probably fails with ENOENT, and the run has nowhere to put the store it needs. The fix belongs in the owned-files code. The folder is made on the first ENOENT, only when the file's parent is the program folder, and each folder actually made is recorded. At normal exit those folders are removed deepest first with `rmdir`. `rmdir` only takes an empty folder, so a folder that another process is still using stays. I would rather do this than create the folder at start-up, because a run that writes nothing should create nothing. After the folder is made, it is checked again before the store is opened.

In this test file I add a case that sets `KT58_HOME` to a nested path that does not exist yet, with a trailing slash so the path has to be normalised. It then runs `info --json` on a project with one clip. I go through `std::system` with the variable in front of the command, probably because `RunKt58` sets its own home. The test should pin down two things. The output still reports `"Frames":24`, which shows the store really was placed in that folder. And the topmost created folder, `made`, no longer exists, so every parent created along the way was removed too.

While I am here, `Start` ignores the results of `freopen`. If redirecting stderr or stdout fails, the child would exec with the wrong streams, and the signal tests would then read a missing or stale err.txt. I make the child exit with 126 in that case, so it stays distinct from the 127 used when `execv` fails. I also add the SPDX licence line at the top of the file, as other files are getting it.